If the dataset asks the model to reset while a current-row change is still in progress, and a message box's nested event loop runs during that change, the model can miss the reset. It keeps showing stale rows until some later reset. The deferred reset should always happen once the row change ends.

Today requestReset, when m_rowChange is above zero, sets m_resetPending and queues a one-shot lambda guarded by m_resetQueued. The lambda only reloads if m_rowChange is back to zero. A nested event loop inside setCurrentRow, such as a message box, can run that lambda early. It clears m_resetQueued, finds the row change still active, and does nothing. When setCurrentRow then decrements m_rowChange, it only calls followCursor if no reset is pending. Nothing requeues, so the pending reset is stranded.

I'll move the queuing into a queueReset helper, declared in the header, and call it both from requestReset and at the end of setCurrentRow when m_resetPending is set. I prefer queuing over calling reload directly there, probably so the reset stays out of the caller's stack, consistent with the existing path. The m_resetQueued guard also means that if the first queued call hasn't run yet, no second one is posted, so there is only one reload.

A test should request a reset during a setCurrentRow that spins a nested loop, then check that after returning and processing events the model reloads exactly once.